The demo database has customers and documents, but its service (repair) tab is empty. Someone trying the program sees a blank list there and cannot see how a repair protocol looks. The demo should include a couple of realistic repairs, one finished and one still in the shop, so the service page has something to show.

InsertDemoData already creates customers, and the later part fills documents with priced items. Nothing writes to SERVICE, so the repairs page opens empty. I want two protocols. The first is received 12 days ago, has a repair note and a price of 45.00. The second is received yesterday, is only at diagnosis and has price 0. I date both relative to `today` with a fixed 10:30 time so the demo always looks current. D2 is the received date plus two days, which probably matches the page's two-day promise. A small local struct array with UTF-8 strings follows the style of the document lines below it. Each row goes through one parameterised db.execute, with QString::fromUtf8 for the Cyrillic text.

Tests that build a TestDb on demo data will now find rows in SERVICE. queryValueAndList expects MAX(NUM) to be null. The TestService cases check numbering, filtering and row counts against protocols they insert themselves. Each of these needs to clear SERVICE first. After that, numbering starts clean and the filter results show only the test's own data.